The RTF template filler still exposes two text helpers, one that extracts the text between markers and one that strips marked spans. Nothing in the filling path seems to use them any more. They widen the class's public interface and are extra code to keep correct, so they should go. Filling must behave exactly as before, including how empty paragraphs left by section-start markers are dropped. The backward pass over those markers should also read more plainly.

TextBetween returns the bytes between the first open marker and the first close marker after it. RemoveSpans keeps cutting the first open…close span out of the text, using ReplaceAll with an empty replacement, until no pair is left. Both are public statics declared in the header with their own comments. The rest of the filler appears to no longer call them, so I'll delete the definitions and declarations together. Before that, I still need to search the whole project, tests included, for callers, because a stray use would only show up as a build failure. I'm deleting rather than marking them deprecated: they are small, their semantics are a little surprising (every copy of the found span is removed, not only the first), and keeping dead API around invites misuse.

In PreparePlaceholders, the loop walks sectionStarts from the last marker to the first. That order keeps earlier byte offsets valid while each group's "\par " is removed from `out`. The loop uses const reverse iterators. I'll replace it with a signed index running from size() − 1 down to 0, which is easier to read next to the offset arithmetic. With qsizetype, an empty list gives −1 and the body never runs, so there is no unsigned wraparound. The visiting order is identical, so output should not change. A test should fill a template with several section-start markers, and with none, and check that the result matches the current output byte for byte.